The bitmap reader that loads the TIFF page images parses the BMP header by hand: it checks the signature, header size, dimensions, bit depth and compression itself, then seeks back for the 1-bit colour table. That duplicates the project's shared DIB header parsing, so the two can drift apart in what they accept and in how they read palettes and strides. Page bitmaps should be validated and decoded by the common header logic. The accepted set should stay the same: uncompressed, bottom-up, 1 or 24 bits per pixel, with a real info header.

Today `ReadLayout` reads 54 bytes, checks for "BM", and pulls the header size, width, height, bit count and compression out at fixed offsets. It rejects header sizes under 40, non-positive width or height (so top-down images fail), depths other than 1 or 24, and any non-zero compression. For 1-bit images it seeks to 14 plus the header size and reads 8 bytes of BGRA table. This is a second, private DIB parser. I want the shared `ReadDibHeader` from `platform/win/dibHeader.h` to do the validation, so both paths agree on what a well-formed header is.

My plan is to read only the 14-byte file header myself, because the pixel data offset lives there and the DIB reader does not cover it. Then I read one block big enough for the longest info header (124 bytes, V5) plus a two-entry table, and hand `ReadDibHeader` the number of bytes actually read via `gcount`. I don't keep the seek-and-read for the table. The shared reader already locates the palette after whatever header size the file declares, so one buffer covers every header version. The options keep the old rules: `core = false` still refuses 12-byte core headers, and `topDown = false` still refuses negative heights. The width and height limits go to `INT32_MAX` because page bitmaps can be large. Compression and bit depth are still checked here against `kDibRgb` and 1/24, since the shared reader probably allows more than this consumer can decode.

The edge cases are mostly about the stream and the palette. A file shorter than the buffer sets failbit, and callers go on to seek to the data, so I clear the stream once the header is accepted. The colour loop is bounded by `h.colors.size()`. I still need to confirm that the shared reader fails, and does not return an empty table, when a 1-bit image has no palette, because the old code returned nullopt there. The colours have to stay in RGB order. If `colors` holds 0x00RRGGBB, shifting by 16, 8 and 0 gives R, G, B, the same as the old BGR swap. `Stride()` should match the old rounding to 32 bits, and I need to check that.

Tests should cover a 1-bit image with a 40-byte and with a 124-byte header, checking that the palette comes out in RGB order. They should check a 24-bit image whose width is not a multiple of four for stride and data offset. They should confirm rejection of top-down, core-header, BI_BITFIELDS, 8-bit and truncated files. Finally, after a short-but-valid header, they should check that the stream can still seek to the pixel data.